The three refusal messages for a number field (blank, not a number, not above zero) live in the specimen-data setup header, apart from the number-field reading and the "must be bigger than zero" message. Anything that only validates numbers has to include the record-model setup header to get them. They should sit with the number-field code so that code has them in one place.

Right now the setup header with the cross-section rules declares SayiMesajlari and AlanMesajlari, and its source defines them. The function builds the blank and invalid-number texts in Turkish, or in English when dil is 2. It delegates the third text to SifirdanBuyukMesaji, which already lives in setup/specimen_math.h next to SayiAlani. So the message set is split across two homes, and the specimen-data unit depends on the number helpers only for this one call. I'm moving the struct and the function as they are, texts unchanged, into specimen_math.h and its source. Rewriting the messages or merging them into SayiAlani would mix a relocation with a behaviour change.

The setup header needs to include specimen_math.h, so its existing callers still see AlanMesajlari through it. Any file that used only AlanMesajlari probably wants the narrower include, which still needs a look. The namespace stays kts::setup, so call sites don't change. A test should pin all three texts for a sample field name in both languages.